Every platform module keeps its own function-local static ProcessState record, so the same boilerplate is repeated across the codebase. We want each state type to have exactly one record per process, reachable from anywhere. That record should still return to its defaults when tests call platform::resetForTesting().

Today each module, such as the locale, screen, location, audio session and responder ones, writes an accessor such as facts() or state(). Each accessor holds its own static ProcessState<T>. The device facts build their defaults through a DeviceFacts::defaults() factory handed to the constructor. The runtime-availability module stores a bare std::set<std::string> inside a ProcessState. That shape cannot serve as a per-type key, because any other module keeping a set of strings would share the same record. I want one templated processState<T>() that returns a single record per type for the whole process. Each accessor then shrinks to a single call. Defaults move into member initializers, so hostName() and the identity digests run in DeviceFacts' own initializers. The set is wrapped in a named Unavailable struct.

The new test should pin down three things. Repeated calls to processState<Facts>() return the same address. A value written through one call is visible through the next. After platform::resetForTesting(), the record reads "first" again. The templated Shown<T> accessor still gets a distinct record for each T, because each instantiation is a different type.